Reading a large citation text costs too much in memory and time, because every entry allocates and copies each field's name and value. Entries should share field storage with the text they came from while copies stay independent, and benchmarks and tests need updating to match.

Today `Entry` exposes `fields` as a public vector of owned `Field` strings. The parser collects strings in `fields_` and moves them into the entry, so each field still costs allocations. The bigShelf benchmark builds that vector directly. I am making fields views that probably share backing storage, so callers can no longer push into or assign the vector. The benchmark has to fill entries through `assignFields` and `append`, and the tests must read through `fields()`. The parser keeps its own owned strings in an `OwnField` list, builds `Field` views over them and hands those to `assignFields`.

Copy-on-write is the tricky part. A copied entry shares bytes with the original, so each mutation (set, setAt, append, unset, assignFields) must leave the other copy untouched. A test should pin that down for every mutation in both directions.